Two places fill "%1".."%9" placeholders in translated text, each with its own hand-written loop. Both must leave a part that itself contains "%1" exactly as typed. Keeping two copies risks them drifting apart, so the wanted outcome is one shared behaviour used by both.

The `filled` method translates its pattern and then walks the result character by character. When it sees '%' followed by a digit from '1' to '9' whose index is below `parts.size()`, it inserts that part and skips the digit. Anything else, such as a lone '%', "%0", or a number beyond the parts given, is copied unchanged. Because the replacement happens in a single pass, text inside an inserted part is never scanned again. The translator's source file already has an equivalent single-pass routine, `substituted`, but it sits in an anonymous namespace, which is probably why `filled` ended up with its own copy.

I'll move that routine out of the anonymous namespace and declare it in the header as `filledPattern` so both callers can reach it. `TextTranslator::translate` switches to the new name, and `filled` just passes its translated pattern through. The header needs `<vector>`. The initializer_list converts to the vector parameter implicitly, at the cost of one small copy, which is fine. I should still confirm that the shared routine's body applies exactly the conditions `filled` applies. Tests should cover a part containing "%1" staying literal, "%3" with only two parts staying literal, a trailing '%', and "%0".